The LAN server today keeps its own copies of things the document store already owns. It has its own database path, its own app handle and its own change-notice channel, and each has to be set separately at startup. Every caller that writes the document (desktop setup, the dev server, tests, the bench) must also pass the LAN event sender along. That is easy to get wrong, and a store write made without it never reaches LAN clients or the window. I want the LAN server built over the one shared document store. Setting the store's database path should be enough, and every document write should be announced from a single place.

Right now the dev server creates a broadcast channel with kLanEventCapacity and hands its sender to LanServerState::create. It builds a separate AppStateStore, sets the db path on both the store and the LAN state, and installs a PrintingDesktop through set_lan_app_handle. write_document takes the LanServerState only so it can pass state.events into write_persisted_app_state. The LAN state therefore duplicates the store's path, and notices flow through a channel the store doesn't own. That is why each caller has to thread both objects through.

I'm making the store the owner. LanServerState::create takes an AppStateStore and keeps it in a store field, replacing db_path, app_handle and events. set_lan_db_path, set_lan_app_handle and broadcast_state_changed go away. write_persisted_app_state takes only the store and announces on store.changes. The window side gets a small follow_changes_in_window(store.changes, app) that subscribes the app handle to that channel, instead of the LAN state holding the handle. A simpler route would be to keep passing events but default it from the store. That still leaves two sources of truth for the path, so I'm not taking it.

In this file, write_document loses its state parameter and both call sites drop it. main creates the store and sets its path before building LanServerState from it, then calls follow_changes_in_window with the PrintingDesktop. The setup hook, test fixture, bench and fuzz harness need the same rewiring. Tests should pin that a desktop_write reaches LAN subscribers and the recording desktop through the store's channel. They should also check that with no db path set on the store, LAN routes behave as they did when no LAN db path was set.